The settings dialog (TKonfiguracja) builds its pages and wires its handlers, but it does not yet load values from the settings in force when it is shown. It also does not check what is typed before storing it. Opening it should fill every control from the current settings. OK should validate the input, apply it to the running services and persist it, and Cancel should leave everything untouched. Numeric and dialling fields should reject characters they cannot hold.

Right now the header declares the page builders, connectHandlers and a set of click and change handlers. Nothing declares how the dialog reaches the live settings, or what happens on show or on OK. The console holds a reference to a ConsoleHost, so I'll give Console a Host() accessor. In the dialog, small private helpers (flag, number, setting, store) read and write typed base::SettingValue entries per base::SettingsSection, defaulting to Main. That keeps std::get noise out of every handler, and it is why the header now includes base/SettingValue.h and <string>. I'll also forward-declare admin::ConsoleHost next to Console.

Loading belongs in a showEvent override rather than the constructor, so each show reflects the current state. Edits made only in the controls then vanish on Cancel. Input rules get installed at the end of connectHandlers: digit-only validators on the CRM port, connection count and SMS fields, a dialling-character pattern on the prefixes, and a nine-character cap on the redial and hold codes. The return-route validity combo maps seconds to a fixed list. ValidityIndex picks the first entry that covers the value and falls back to the last one. ValiditySeconds clamps the index. Both are static so they can be tested directly.

Tests should drive the dialog offscreen and check several things. A show reflects values written to the registry. OK stores dword values. Cancel stores nothing. Invalid input raises the warning text. The validity mapping holds at boundaries and beyond the largest period.